The expression fuzzer checks only the shape of what comes back: that the text fits its kind, the position lies inside the line, and variables hold an empty text or a number's standard text. The engine can also reduce a line by its cycles alone, but nothing checks that this path agrees with the normal sweep. A divergence in value, message, position, assigned variables or the resulting variable table would go unnoticed. The fuzzer should run every line both ways and fail on any difference, down to the last bit of the value. It also should not rescan the whole variable table after every input.

Today the fuzzer builds one EvalExpression over a single VarValues table. It sets the public FanucAtan field from the low bit of the first byte and calls Evaluate on the rest of the input. To find changed variables it keeps a second table, previous. After every input it walks all numbers from VarValues::kFirst to kLast, compares each text against previous, and then copies the whole table. That is a full scan and a full copy per input, only to learn what the line touched. The empty result is also checked against a literal "<empty>" string rather than the engine's own constant.

The engine now sits on a LineEvaluator that takes the ATAN format per call and reports the variables it assigned in StatementResult::assigned. A LineEvaluator can also be switched to reduce by cycles only. That gives me a reference implementation for free. The fuzzer is the natural place to check that the sweep and the cycles agree on arbitrary input, since hand-written tests cover only the lines someone thought of.

I want two LineEvaluators, each with its own VarValues, and not one table shared between them. With a shared table the second evaluation would see the first one's assignments, and a line like an increment would give different answers for that reason alone. Separate evaluators also keep each result's text and assigned span alive. The number text and the span probably point into evaluator-owned storage, so evaluating the reference on the same object would overwrite the first result before I compare it. Switching the second evaluator to cycles only happens once, in LLVMFuzzerInitialize, because it is a setting of the run, not of a line. Both tables persist across inputs, as before. Earlier assignments then feed later references identically in both engines, and any drift shows up in the table comparison.

The comparison has to be exact. I compare the value through bit_cast to a 64-bit integer, not with ==. Then +0 and -0 count as different, and a NaN cannot slip through or fail spuriously. The assigned list is compared with the four-iterator std::equal, so a length difference is caught as well. Text, kind and position are compared directly. After that I compare the two VarValues tables as a whole. That needs an equality on VarValues, which I should confirm exists or add. The overflow and "nothing" results carry an empty assigned list, while message results can still carry variables assigned before the message. Both engines must agree on those partial assignments too.

The standard-text check now looks only at the numbers in result.assigned. That trades the full scan for trust in the assigned list. The runner relies on the same list for its change reporting, so completeness of assigned matters there as well. Since the sweep's table must equal the cycles' table, a stray write by one engine and not the other would still be caught. The empty-text check should use EvalExpression::kEmptyText, so the fuzzer and the engine cannot disagree on the spelling.

The fuzzer is itself the test here. It should fail with the reference's text when the results differ, and with a separate message when the tables differ, so a crash input says which of the two broke. The unit tests that now check kind and position alongside text complement this. They pin the expected answers, and the fuzzer pins agreement between the two paths.